The benchmark and source files do not follow one formatting style. Some expressions wrap past the column limit, short lambdas are spread over several lines, and include blocks are ordered by hand. Bring everything into line with the project's formatter configuration so that later diffs show only real changes.

In this benchmark file, the Mp3 helper puts the TPE1 and TALB frames on one continuation line that runs past the column limit the formatter enforces. In BM_AddFolder, the timeout lambda that records the longest gap since the last tick is spread over three lines, even though it fits on one. Neither is a behaviour problem. The formatter would rewrite both, so every later edit nearby would carry formatting noise. I am wrapping the TALB frame onto its own line and collapsing the lambda to a single line, with no change to any value, frame, size or timer logic.

Other files are getting the same pass: braces move onto the opening line, one-statement ifs are joined, tables and includes are reflowed. I am doing it with the formatter rather than by hand, so the result matches what it produces and does not drift again. Since nothing semantic changes, the benchmarks and the tag-reader tests should build and behave exactly as before. A clean formatter check across the tree is the thing to confirm.